The test that checks a production port reaches the simulator as COM3 only opens the port once. A program that is started twice opens, closes and reopens the same device. The test should cover that sequence, so a reopen that fails or a second session that answers wrongly gets caught.

Today productionPortReachesTheSimulatorAsComN builds a single MeterLink on sim.portFor(3). It opens " 3", sends an 'E' frame and checks for a 141-byte reply ending in 0xAA. That proves one session works. It says nothing about what happens once the link is destroyed and the pty is opened again, which is what a user restarting the program does. Stale state left behind by the first session, either in the simulator's pty side or in the port, would go unnoticed.

The simplest way to cover it is to run the same open, transact and check steps twice in a loop. The MeterLink lives inside the loop body, so its destructor closes the port before the second iteration opens it again. Each run should pin down the same things: OpenPort succeeds, Transact succeeds, the reply is 141 bytes, and byte 140 is 0xAA. The deviceFor checks stay outside the loop, since they only need to hold once.